A memo window is always fully opaque, so it covers whatever lies behind it. Users want to pick a memo's transparency from its context menu: six levels from fully opaque down to half, with the current level marked. The choice should be saved with the memo.

The enum in the header lists the commands in order, and the opacity commands come after Alarm, running from Opacity100 to Opacity50 in steps of ten. The form's RunCommand has to turn any of these six commands into a percentage. The menu's radio mark also needs a way to tell which item matches the memo's current opacity. I don't want a six-way switch in two places. Because the enum order is fixed and its comment says "from opaque down", I can work the percentage out from the offset: 100 minus ten times the distance from Opacity100.

Any command outside the Opacity100 to Opacity50 range has to return nullopt. The comparison must use the enum's own ordering, so the bounds check cannot wrap. If someone reorders the enum, the numbers will silently be wrong. So the test that opens the menu should pin the captions to their order, with 100 % checked by default. A direct check that OpacityOf(Opacity50) gives 50 and OpacityOf(Alarm) gives nullopt would also be worth having.